Sending bytes to the printer assembles the transfer differently in the designer window, the command-line send verb and comm-test. The port name isn't mapped to a device node consistently, and spooler-release settings may not carry through. Every path should open and configure the port the same way.

Today CMainFrame::SendPrinterData fills a TransferRequest by hand. It copies data, length, caption and readReply, and from connection_.state it copies portKind, useDriver, releaseSpoolerPort and settings. Turning a name like COM3 into a device node probably relies on a process-wide port node resolver installed elsewhere. The command-line verbs build the request their own way, and the send verb never carries releaseSpoolerPort at all. Each caller drifts, and the global resolver hides which store is used. I'll route the frame through the shared MakeTransferRequest, giving it the state, a PrinterCommand and connection_.registryPath explicitly.

The bytes go into a PrinterCommand's vector. The request points into that vector, so the command must stay alive until DoModal returns. Keeping it as a local const in SendPrinterData does that. The CLI verbs and PortOptions::Resolve move to ConnectionState in the same step. A test should pin down several things. COM3 and \\.\COM3 map through the store while settings keep the user's name. LPT3 falls back to /dev/lp2. Raw paths pass through unchanged. TCP/IP and driver queues get no node. releaseSpoolerPort also sets releasePorts and restorePorts.